Downloading a file from the controller's card only works as a whole-file operation on a local path. The helper creates, writes and renames the file itself. A caller that already holds an output file open and decides itself when to commit it cannot use the transfer. Such a caller also needs to know how many bytes arrived.

Today DownloadFile writes through an ofstream into a ".part" file beside the target. It removes that file on any failure and renames it only on success. All of that is private to the one method. I want a second entry point that streams into an AtomicFile the caller owns and reports the received byte count. It returns 1, 0 for a failed transfer or write, and -1 for a refused name. DownloadFile then shrinks to opening the AtomicFile, calling this entry point and committing. In the header a forward declaration of AtomicFile is enough, so the header does not pull in its definition.

Serial reads into an ostream, so I need a buffering streambuf that forwards to AtomicFile::Write. A failed write must surface as a failed flush. I reset the byte count at the start of the call. The controller's refusal must return 0 and not commit. A serial error still records lastResult. Tests should check three things: a broken transfer leaves the target untouched, the byte count matches what arrived, and a refused name gives -1.